AppendRecords only prefaults the destination pages when it has to grow the vector itself. When the caller has already reserved enough room, the records are written into unfaulted memory and pay page faults one at a time. The destination should be prefaulted in both cases, so reserving ahead never makes appending slower.

Right now AppendRecords checks whether capacity minus size is less than count times K. Only in that branch does it call GrowLarge and then PrefaultForWriting on the tail of the array. If a caller reserved the room earlier, the check fails and nothing prefaults the range. The block-by-block copy from the small buffer then touches fresh pages one fault at a time. That defeats the point of mapping everything in one call.

The fix is to keep GrowLarge conditional and call PrefaultForWriting unconditionally on data() plus size() for total times sizeof(T) bytes. I would not try to detect whether the reserved pages are already resident; the one call is cheap either way. I still need to check that PrefaultForWriting handles a zero length (count of zero) and pages that are already mapped. A test should reserve first, append, and confirm the records come out right. If fault counts can be observed, it should also check that the target range is faulted in before the copies. The comment needs to say that the prefault applies whether the room was made here or reserved before.